When the program shows its settings, the log does not say which settings file it read. When config.ini has ScreenWidth or ScreenHeight at 0 and the primary display's size fills them in, the log says nothing about that either. Anyone helping a teacher from the log can't tell which file was used, or why the shown screen size differs from config.ini. Both facts should be logged.

ShowSettings warns only when the file is missing, and when the display cannot answer a size question. It never records the file path in the normal case. It also never says when the display did answer. WatchedDisplay only keeps unanswered_, and that flag is false both when PrimarySize was never called and when it was called and returned a size. So those two cases can't be told apart. I'll add an asked_ flag that PrimarySize sets every time it runs. The case I want is asked() && !unanswered(): a size was wanted and received. I'm not adding a second wrapper or changing the interface. The wrapper already sits between ReadSettings and the display, so it can observe this. I believe the reader only asks for the size when either dimension is 0, which the log text relies on. That still needs a check against the reading code.

In that branch I'll log the filled values from window.Record, which by then should hold the display's dimensions. The file path goes out first and unconditionally. I'll use absolute(file, error).lexically_normal(), as the missing-file warning already does. If absolute fails, the logged path may be empty, which I'll accept. Tests should cover three cases. With nonzero sizes in config.ini, only the path line is logged. With a 0 size and a display that answers, the info line shows the display's size. With a display that cannot answer, only the existing warning appears.